When a user change is under way, the self-selected stock list can still go up while the new login has not been answered. It may then be sent or stored under a user whose login the server has not accepted. Until a login is accepted, the list should stay changed on the client and go up only as the user of the session in force. Once the new login is accepted, the list should pass to that user and upload.

Today `UploadSelfStock` takes its user from `GetLoginUserName()`, which names the login in force even while that login is still being answered. If the list's owner differs, it hands the list over only when `IsLoggedIn()` holds and `GetSessionUserName()` matches. Otherwise it logs that the list belongs to someone else and declines. But when the owner already matches the login user, nothing checks that this login has been accepted. The upload can therefore go out while the quote connection is logging in as that user, and the server would store the list as theirs. Other request builders are moving to the session user with its password, so this function should follow the same rule.

I will base the decision on `GetSessionUserName()` and refuse to upload unless the session is settled. Settled means logged in, with the login user equal to the session user; I will add `IsSessionSettled()` next to the session accessors. When the session is settled and the owner differs, the list is handed over, because a settled mismatch can only mean an accepted login that did not pass the list. That makes the separate "not uploaded" mismatch branch unneeded. A login that is refused or lost leaves the list dirty, so it goes up for the session's user once that connection logs in again. While held back, the list stays changed; both `SelfStock_IsDirty` and `IsSessionSettled()` gate the upload.

A test should change user mid-flight and check that no upload goes out under the new name before acceptance. The test helper should hold back the same way the client does. After the new user's login is accepted, the upload should carry the new user.